In the dot-product loop, a term added to a signed sum that is held at its own exponent still forms every word of its product. Most of the low words lie below that exponent and fall away when the term is added. Computing them wastes multiplies on long operands, such as 7 × 7 words at 120 digits. The sum should stay bit-for-bit the same while skipping that work where it can.

Today the loop always calls product_words to get the full product of pa and pb. When held is Held::signed_words, add_at_own_grid adds the product at f's exponent, so only digits at or above f.esp - ep matter. The new top_product helper takes that cut g. For factors held in words it leaves out the columns below floor(g/18) - 2 and reports through whole whether the words it returns are the true product. When a carry from those columns could reach the kept words (word from+1 within 15 of 10^18), it falls back to forming the whole product. I prefer this to truncating by a fixed number of words because the bound on the error is exact.

One edge case: when add_at_own_grid fails, the code moves on to acc_of and Held::words. From there p must be the exact product, so if whole is false I recompute it with product_words and zero the W + 1 words from np on again. Zeroing after the truncated product is also still needed. mul_words, mul_kernel_words and product_long each need a from parameter. A test should check that the floor at each cut matches the exact product. It should use runs of 999999 digits so the fallback path is exercised, and it should assert that both the cut and whole paths actually occur.